Status displays next to their labels get cut off: the box is only as wide as its sample text, but the meter window's border and sunken frame eat into that width on both sides. Each display should show its whole text inside the frame.

Right now StatusDisplayRect makes each display exactly label.right + kStatusGap to that plus textWidth. The status display is a meter window, which draws a one-pixel border round its client and a two-pixel sunken frame inside that. Those pixels come out of the same width on both sides, so the text is squeezed or clipped. The display font also probably doesn't match what the meter window writes with. The child view measures with DisplayFont(), while the window draws in its medium font. So the measured width can be wrong even before the frame is counted.

I'll widen the rect by the frame width on each side. That width should be a named constant in meter_geometry, the border plus the sunken frame's width, so the meter window and the layout share one number. I'll also expose the meter fonts so the view measures with the medium one. Top, bottom and the gap stay as they are. A test should pin down that the rect's width equals textWidth plus twice the frame width, with left still at label.right + kStatusGap. The header comments should be updated to say so.